On the Connections tab, the key-map fields show even when no profile's actions are being edited. The action panel is already hidden in that case. Key maps belong to a profile, so their fields should appear and disappear together with the action panel.

In BuildConnectionsTab I hide ActionPanel after building it, but KeyMapper is added to the grid without being hidden. So it shows from the start. ShowFields then calls ActionPanel->setVisible(editor_.ActionPanelVisible()) and never touches KeyMapper, so the key-map widgets stay on screen no matter what the editor says. The fix is to treat KeyMapper exactly like ActionPanel. I hide it at build time and drive both from the same editor_.ActionPanelVisible() flag in ShowFields.

I switch to setHidden(!…) for both, so the two calls read the same way. That also fits the "hidden unless the profile panel is showing" idea. I keep one source of truth for both widgets rather than adding a separate flag for the key mapper. That way they cannot drift apart.

A test should check three things. KeyMapper starts hidden. It becomes visible whenever ActionPanel does. It hides again when the editor reports the panel invisible.